Every custom-drawn control's paint routine (combo, button, edit, static, up-down) repeats the same setup and teardown. Each one begins painting, fetches the client rectangle, works out enabled and focus state, and ends painting itself. Several also copy the same border-or-focus-frame choice and the same enabled/grey text colour. The copies have already drifted, and an early return has to remember to end painting. I want that shared work done in one place, with the controls drawing exactly as they do now.

Today the combo's paint function calls BeginPaint, fills a RECT with GetClientRect, and reads IsWindowEnabled and has_focus into locals. It draws either a focus frame or a one-pixel kBorder frame, picks kText or kGreyText for the label, and calls EndPaint at the end. Button, edit, static and up-down do the same by hand. Button's owner-draw branch also builds a DRAWITEMSTRUCT and must call EndPaint before its early return. That early exit is exactly where a hand-paired begin/end pair tends to leak.

I'll put these in the shared control code: a small scoped ControlPaint object that begins painting in its constructor, ends it in its destructor, and exposes dc, client, enabled and focus. The begin/end pairing then holds on every return path. Next to it go box_edge for the focus-or-border edge, text_colour for the enabled/grey choice, and draw_by_parent to fill the common DRAWITEMSTRUCT fields and send WM_DRAWITEM. A plain helper that returns a struct and still needs a manual EndPaint would leave the early-return problem in place, so I'd rather use the destructor. In the combo, client is held by const reference, so r stays valid for the object's lifetime. Everything else, including the arrow colours and triangle placement, stays as it is.

The edit's border call currently relies on a default thickness for ui::frame, while box_edge passes 1 explicitly. I should confirm those match. In button, I'm moving the focus frame after both branches, which keeps it drawn in each non-owner-draw case. A test should check that each control's pixels are unchanged in enabled, disabled and focused states. It should also check that owner-draw buttons still get WM_DRAWITEM with the same CtlID, state flags and rect.